Saving a large outline is slow. Each key written into the order and map sections triggers a fresh search of the whole file for its section and key, so the cost grows roughly with the square of the outline size. Writing a whole section at once should take a single pass, and the file it produces must be exactly what writing the keys one by one produces today.

In TvEncode, every entry of the registry becomes one writeString call for the order section and one for the map section. Each writeString runs find(section, key) over lines_ before it appends or inserts a line, so N entries cost about N scans of a file that keeps growing. The comment there already notes that the file is new and the keys arrive in order. I am adding an IniFile method that takes a section and a list of key/value pairs. I prefer this to caching lookups inside writeString because it keeps one obvious fast path and leaves the general path untouched. When the section already exists, the method simply calls writeString for each pair, which is correct and does not need to be fast.

For a new section, the method appends a blank separator if the last line is not empty, then the header, then the lines. It cleans values the way writeString does, turning CR and LF into spaces. A key that repeats (compared trimmed and case-folded) overwrites its first line and keeps the spelling it was first written with. I still need to check that this matches what writeString does with a repeated key, and that writeString separates a new section the same way. The caller builds both lists in one loop. A test should check that the output is identical to repeated writeString calls on an empty file and on a non-empty file, with duplicate keys, and with a section that already exists.